Dragging anything on the circuit canvas feels sluggish. Each mouse move triggers a full redraw, and that redraw re-parses every wire's path string into screen points, even though almost none of the wires have changed. The multimeter leads are likewise recomputed on every redraw and every motor tick. Dragging should stay smooth on larger circuits, and the wires and leads should look exactly as they do now.

Right now DrawWires walks every WireRecord, skips the ones with an empty path (probe contacts), sets the pen colour, and runs ParseWirePath into a static vector of PixelPoint. It then copies that into a static vector of QPoint and calls CanvasDrawPolyline. The static vectors save allocations, but the parsing itself is repeated on every call, and a drag calls this on every mouse move. The multimeter's DrawLead has the same cost, because LeadPoints is recomputed each time. I want point lists memoised per shape, so I'm planning a small polyline cache with a DrawPolylineCached entry point. It takes a canvas, a string key, and a builder that fills the QPoint vector only when the key is missing.

For wires the key is the path string itself. The shape depends only on the path, and the colour is still set on the pen before each call, so keying on colour isn't needed. Two wires with identical paths can share an entry. For leads the key has to include everything LeadPoints depends on, which is colour side, point count, meter left/top and probe tip. The old static buffers go away. The cache can't grow without bound while the user edits, so RedrawCanvas calls ForgetUnusedPolylines once per redraw after the display copy. That probably evicts keys not drawn since the last sweep. Because DrawMultimeter also runs on motor ticks outside RedrawCanvas, I still need to check that lead entries drawn only on ticks aren't evicted too eagerly. A test should check that moving a wire or probe produces the new shape and not a stale cached one, and that a removed wire's entry is eventually dropped.